When a level cannot be opened because of the player's own disk, the game wrongly reports that the level file is damaged. This happens when no folder will take the temporary working copy, or when the disk fills up while the level is being copied or decoded. The player then looks for a fault in a file that is fine. Instead, the game should say which folder is the problem and whether it is short of room. It should leave no partial copy behind and should read nothing of the level. Loads from bytes and genuinely damaged or unreadable levels should be reported as they are today.

Today `LoadLevel` hands `ReadDecodedLevel` a lambda that does three things: it makes the working copy with `folders_->MakeWorkingCopy()`, copies the level over it with `copy_file`, and decodes it in place. `ReadDecodedLevel` catches every `std::exception` and returns `messages::kLevelDamaged`. So a `filesystem_error` saying that no working-copy folder exists, or a write that runs out of space, reaches the player as "damaged". The cause is not in the level at all, and the player gets no hint of what to mend.

The filesystem failures have to be told apart from decode failures before they reach the broad catch. `ReadDecodedLevel` has no good way to do that by itself. A `system_error` could come from decoding too, and it has no notion of which folder was involved. So I classify the error inside the lambda in `LoadLevel`, where the folder is known. I turn it into a small private exception type in the anonymous namespace that carries the finished message. `ReadDecodedLevel` catches that type first and returns its text. Because the message is now built at run time, the `string_view` return type no longer works. `ReadDecodedLevel` will return `std::string`, and `FinishLoad` will take a `const std::string&`. The fixed messages get wrapped in `std::string`. `LoadLevelBytes` keeps working unchanged, since it only passes the result along.

There are two failure points. If `MakeWorkingCopy` throws, its `filesystem_error` names the best folder and the reason, according to the updated header comment. I show `error.path1()` through the new `ShownFolder` helper, so the data folder reads as "Media". I pick `LevelNoRoom` when `IsNoRoom` holds for the code, and `LevelNoWorkingCopy` otherwise. If copying or decoding throws a `system_error`, only the no-room case is reclassified. Any other error is rethrown and stays "damaged", because I cannot claim the level is fine.

For a full disk, I remove the partly written working copy, ignoring errors from the removal, and report the working copy's parent folder. `IsNoRoom` has to accept ENOSPC and EDQUOT in the generic category and EFBIG in the system category. It must reject an equal number from a foreign category such as iostream, and it must reject an empty code.

Other pieces are needed alongside this. `messages::LevelNoRoom` and `messages::LevelNoWorkingCopy` must take a folder string. `GameFolders` needs `ShownFolder`. `MakeFolders` needs to report its reason so that `MakeWorkingCopy` can name the folder and the cause. `WritePlayerFile` gains an `error_code` overload so that saves can tell a full disk apart too.

Tests should pin down several things. With the nowhere folder plan, the only message is `LevelNoWorkingCopy` for the first working-copy folder, not `kLevelDamaged`. Under a simulated full disk, loading a healthy level gives `LevelNoRoom` for the runtime folder, that folder ends up empty, and no apples were counted, which shows nothing of the level was read. In the same test, the player's saved file keeps its old contents with no leftover temporary file. Finally, a table of error codes should fix which ones `IsNoRoom` accepts.